In the key input window, the accessible names and the pointer hints for the status line, the key field and the buttons are written as inline translation calls inside describeControls. The captions and the F1 help texts already sit together in the window's text header. So the window's texts live in two places, and translators and reviewers can't see the full set in one spot. Every text the key input window shows, including these hints and names, should be declared in that one place. What the user sees should not change.

describeControls builds the help for each control with setControlHelp, which takes a triple of name, hover hint and F1 help. The names and help for the buttons already come from constants in the text header, such as kLoadCaption and kLoadHelp, passed through keyinputtext::shown. The hints are the exception. "Load the key from a key file (Insert)", "Orientation of the zoom", "Close (Esc)" and the others, plus the status line's accessible description and the key field's "Key" and "Type the key here", are passed as literals to QCoreApplication::translate("KeyInputWindow", ...). That makes the window's texts inconsistent and scattered.

I plan to declare each of these as an inline constexpr QT_TRANSLATE_NOOP constant in the same "KeyInputWindow" context, next to the existing captions. describeControls will then read them through keyinputtext::shown like everything else. The wording must stay identical and the context must stay "KeyInputWindow", so existing translations keep matching. The next-key, finish, open-for-update and open-for-decryption hints belong with the rest, so they get constants too; the later setControlHelp calls should probably use them. The status line still gets an empty triple, because its text changes with every key and a screen reader should read that text. Only its accessible description moves to a constant. The Cancel help stays answered in eventFilter. I could have left the inline translate calls in place, but every other text in this window already follows the constant pattern, so I'm matching it. With no translate calls left in that file, the QCoreApplication include can probably go, as the selection window is doing in the same effort.

A test should check that each control's tooltip, accessible name and accessible description still produce the same strings as before, for example that the load button's hint is exactly "Load the key from a key file (Insert)".